When the platform can't be reached, the task pane has no way to show the file details it last knew. A file with no answer must not show a status taken from an old answer. It should show unknown, unless it is new or changed locally.

The list view widget keeps a single details map. It sets it with setDetails, and buildStep hands it to fileItemDetails for every tile. That map is always treated as a fresh platform answer. The main window is going to remember the answers it got before and replay them when a query fails. To do that, the widget has to know that the map it holds is stale. I'll add a stale argument to setDetails that defaults to false, so existing callers behave as they do now. The widget stores it next to m_details and passes it into fileItemDetails on each buildStep.

I prefer this to filtering the map in the main window. The rule that a file missing from a stale answer keeps an unknown status, unless it is New or ModifiedLocally, belongs in fileItemDetails, the one place the status is decided. The tree widget needs the same change. A later fresh setDetails has to reset the flag to false. A test should check that a stale map missing a file's name gives unknown for a clean file and still reports New or ModifiedLocally.